The PST writer builds only a folder tree from a manifest today. It ignores the manifest's messages, so an archive produced from a manifest has its folders and nothing in them. It should also write each folder's messages into the matching folder, in manifest order, and report how many it wrote. A manifest may hold tens of thousands of messages. The writer's memory must not grow with the size of the manifest. Splitting a manifest into chunks and applying them one after another should give the same result as a single run.

At present WriteFromManifest copies the seed to a temporary file and opens one Store on it. ApplyFolders then walks the manifest's folder tree. Under each parent it matches the k-th wanted folder named N to the k-th existing child named N, creates any folder that is missing, and recurses. At the end there is a single Commit, the result is published, and the output line gives the counts of folders created and matched. Messages are never touched, even though the manifest carries them.

Adding messages means turning each manifest message into a message model and handing it to the store. I expect BuildMessageModel in the new manifest_message code to do the property mapping. The difficulty is scale. The store keeps new nodes and blocks, plus the contents rows it is adding, in memory until commit, so one commit at the end would hold the whole manifest's worth. I want that bounded. My plan is to commit every kMessagesPerCommit messages (10,000), then reopen the output file as a fresh Store and carry on. A small Session class owns the path and a unique_ptr to the Store. Its Added() counts a message and, when the batch is full, calls Commit(false) and reopens. Finish() does the final full Commit(). I am not wiring flushing into the Store itself, because committing and reopening reuses machinery that already works and keeps the store's own bookkeeping simple.

This has consequences. Node ids survive a commit, but the Store object does not, so ApplyFolders has to take the Session and call session.store() again after any step that might commit, never keeping a Store reference across those steps. Order also matters. I add a folder's own messages first, then match or create its subfolders and recurse depth-first. That gives one fixed order over all messages, which is what lets a manifest split into chunks produce the same archive as one run. The manifest side must not hold every message either. I read each message with manifest.ReadMessage(wanted, i) and call ReleaseBefore on its entry once it is added. I still need to confirm that ReleaseBefore really frees everything before that point.

Some edge cases need care. A folder with no messages just skips the loop. If the count lands exactly on a batch boundary at the very end, the store gets reopened and then committed again with nothing new. That should be harmless, but I want to check that a commit with no changes leaves the file valid. If anything throws partway through, the existing handler unlinks the temporary file, so the earlier partial commits never reach the output. Publishing only happens after Finish.

A few other things change alongside this. The manifest may now report more repairs than it keeps as warning text, so when warningCount exceeds warnings.size() I print a line saying how many more there were. LoadManifest or the seed check might throw something that is not a PstError, and that should produce an internal-error message and kExitInternal instead of escaping. The summary line adds the message count. The file also needs the memory and manifest_message headers.

The tests should generate an archive of 10,000 messages and read it back, message by message, with pffexport and readpst. They should check subjects, senders, recipients, times, bodies and attachments, allowing for pffexport's known mangling of characters outside the Basic Multilingual Plane. They should write the same archive both in chunks and in one run and show that the exports match. They should also use seeds written by other programs, and confirm that every bad input still yields the right exit code with no output file left behind.